When several front ends are compiled in and main expresses no preference, the default front end is simply whichever comes first in the built list. The build should be able to choose the default, ideally the first front end it names, while an explicit preference from main still wins.

Today `g_preferred` starts as nullptr and only changes if main calls `prefer_front_end`. `default_front_end` walks `built_front_ends()` comparing names against it, and falls back to `built.front()` when nothing matches. So without a call from main, the default depends purely on the order of the built list, and the build has no way to say which front end it means. I want the build to inject a name as a compile-time definition and use it as the initial value of `g_preferred`. When the build defines nothing, the name is an empty string, which matches no front end, so the fallback to the first built one still applies.

Making the empty string the "no preference" value means `g_preferred` is never null. That removes the null check in the loop, but `prefer_front_end(nullptr)` must then map to "" rather than store a null that strcmp would choke on. The build scripts probably also need to define the new macro from the first entry of MW_FRONTENDS; that still needs a look. Tests should pin down four cases. With the macro defined, the named front end is the default. Without it, the first built front end is. An explicit `prefer_front_end` overrides the build default. And `prefer_front_end(nullptr)` falls back to the first built front end.